A saved CSV mapping with an unusable date format (no year, say, or a stray control character) is accepted when the mappings are loaded. Every statement line is then refused later, far from the real mistake. Bad "datumformat" values should be refused when the mapping line is read.

The "datumformat" branch in ParseCsvMappings accepts a value when ParseBankDate("", value) is nullopt. An empty text probably never yields a date, so this accepts almost anything, including "MM-DD" or a format with trailing "\r". I want a separate check, declared next to ParseBankDate, that says whether a format can read a date: exactly two M, two D, two or four Å, and only ASCII punctuation or blanks otherwise. Building a sample date string to feed ParseBankDate would mean reproducing its layout logic, so counting is simpler.

Å is the two bytes C3 85 in UTF-8. I match them as a pair and skip the second byte. I reject any byte above 0x7E before calling ispunct, which keeps non-ASCII bytes out of it, and control characters fail both ispunct and the space test. The letters are only counted, not checked for being adjacent. The saved-mapping test should refuse "MM-DD" and "ÅÅMMDD\r\r".